The codec test for refused frames builds its malformed inputs through a small local helper that writes the length prefix and type byte itself. That is a second copy of the framing rules inside the test. If it ever agrees with the encoder on a mistake, the test cannot catch it. It also hides the exact bytes each case sends. I want every hand-made malformed frame in that table written as its literal wire bytes, with the same cases and the same expected verdicts, so a reader sees exactly what reaches the decoder.

The refusal test in the NetCodec suite has a table of cases. Each case has a label, a side, an input byte string and an expected result such as NET_BAD, NET_INCOMPATIBLE or NET_NEED. Most inputs come from real encoded messages through Enc, sometimes changed with edit or joined with Cat. The odd ones come from the helper Frame. Frame writes a two-byte big-endian length, then the type byte, then the payload. By default the length is payload size plus one, and an explicit length can override it. So the test carries its own idea of the frame header next to the codec's.

That second idea is the problem. If the helper and the codec share a wrong belief, for example whether the length counts the type byte, the malformed cases still "fail correctly" for the wrong reason. The helper also hides the wire image. Reading "Frame(NETMSG_BOARD, {}, 4000)" tells you the intent but not the bytes. I will remove Frame and write each case as a literal Bytes list. The cases that start from a genuine frame keep going through edit.

Each literal must be byte-for-byte what Frame produced, so no case changes meaning. Short hello is four 'S' bytes, so the length is 5. Zero length is three zero bytes: length 0 and type 0. The unknown type is NETMSG_LAST + 1 with length 1. The oversized header is 4000 split as 4000 >> 8 and 4000 & 255, with type NETMSG_BOARD and no body. Heartbeat with a one-byte payload has length 2. Seed 0 has length 5 and four zero bytes after NETMSG_START. Rows 3 and pause 2 each have length 2. Because these go into brace lists of BYTE, every value has to be a constant that fits in a byte. NETMSG_LAST + 1 and the shifted 4000 both do, so the compiler should not reject them as narrowing. Cat and inMatch take Bytes, so bare brace lists should convert there. I still need to check that the Cat overload accepts nested lists as I expect.

"Board one byte short" is the one case I will not write as a literal. A real board frame is long. So I take the encoded board, drop its final byte, and lower the length field by one with edit at index 1, the low length byte. That keeps the header consistent with the shorter body, which is what Frame did implicitly. It does assume the board's low length byte is not zero. If it were, subtracting one would need a borrow from the high byte. The board length probably is not a multiple of 256, but I should confirm it once. I also need to check that edit takes an int value, so board[1] - 1 is not silently truncated somewhere unexpected.

Nothing outside this test depends on Frame. It sits in the anonymous namespace next to Msg, which stays. Once every use is replaced, removing it should leave no dangling references. The "truncated board waits" case already slices a real board directly and is unaffected.

The test should keep checking the same things as before. Each malformed or out-of-order input gets its stated verdict. Incompatible hellos give NET_INCOMPATIBLE. Protocol violations give NET_BAD. A board cut off mid-frame still gives NET_NEED rather than an error. All of this now comes from byte strings whose exact contents can be read straight off the table.